Reading a container's index currently means extracting "data.ini" into the working folder, loading it from disk and then deleting it. This leaves a stray file behind if the process is killed partway. The index should be read straight from the archive, with no temporary copy on disk.

Right now the container code tracks a working copy of the index member and extracts it into m_working. It then calls ContainerIndex::load on that path and removes the file afterwards. All that disk traffic exists only because load takes a path. Meanwhile load itself just checks that the file exists, calls ProfileFile(iniPath).readAll() and builds sections from the blocks. So the parsing has nothing to do with files. I'll move the block-to-index conversion into a private static fromBlocks. load keeps its rule that a missing file gives an empty index and otherwise feeds readAll() into fromBlocks. A new public fromText feeds ProfileFile::parseAll(text) into it, so the header needs to include ProfileFile.h for the Block type.

The caller can then pass the text from m_zip.read(member, kMaxIndexBytes) directly. The existing size check against kMaxIndexBytes should probably stay in front of that read. A test should confirm that fromText and load produce identical sections and keys for the same text with CR LF line ends. It should also confirm that empty text gives an empty index.